When a grid column has no saved width, its default is too narrow for some values. A full date or a large amount with thousands separators and a sign can come out cut or elided. A user opening a grid for the first time should see every date and every large amount whole, at whatever font the grid uses, without widening columns by hand.

Today defaultWidth turns every field type into a character count: 12 for amounts, 10 for dates, the clamped field size for text. It multiplies that count by averageCharWidth and adds 12 of padding. The average character width says little about digits and separators. In many fonts digits are wider than the average glyph, so "00/00/0000" or a value like "-1.234.567,89" can need more room than ten or twelve average characters give. The fix is to measure those two types directly with horizontalAdvance on a representative template, "00/00/0000" for dates and "-0.000.000,00" for amounts, so the width follows the real glyphs of the grid's font. Text, reference, yes/no and the default case keep average-width estimates, since their contents vary. Padding stays 12, now a named constant added after the switch. The caption rule, its advance plus 20, still sets the floor.

A test should bind a grid with no saved widths and check that the date column and the amount column are at least as wide as a sample date and a sample large amount plus the view's cell margins. The margin is taken from the style's focus frame metric, so the check holds across styles.